The sources are not laid out consistently. The request framing code, like its neighbours in the sandbox, the request helpers and the wire decoding, wraps some long expressions early and leaves others running past the width. It packs several switch case labels onto one line and puts `else` on its own line after a closing brace. Include order is also inconsistent. I want the formatting brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

The request framing file has drifted from what the formatter produces. In `isTokenChar`, the switch lists the punctuation token characters several to a line, and `return true` and `return false` sit on their own lines under the labels. The `pathForLog` return is split across two lines even though it fits within the column limit the formatter uses. In `feed`, the `State::Refused` case puts its return on a separate line. The head-scanning condition that looks for a blank line is one long line that goes over the limit. In the chunk-terminator handling, a closing brace is followed by `else if` on the next line. None of this affects behaviour. It only makes the code inconsistent with the other files, which show the same pattern of some expressions wrapped early and others left too long.

I am running the formatter over the whole set and not hand-editing individual spots. The settings it applies are clear from the result. It gives each case label its own line but keeps a short statement on the same line as the label. It cuddles `else` after a brace. It joins lines that fit within the wider limit and breaks only those that exceed it. It also changes include order in the connection and wire files, and it collapses one-line function bodies such as `maskMobile` and `open`. Adjusting one file by hand would leave the rest out of step and would be undone the next time the formatter runs.

Because the change is purely whitespace and line breaks, the main thing to check is that no tokens change. The token-character set must stay exactly the same fifteen punctuation characters, and the blank-line condition must still accept both a bare LF pair and a CR-LF ending. The existing framing and sandbox tests should pass unchanged. A diff of the token stream, ignoring whitespace, should come out empty. The reordered includes are probably harmless, but they still need a build to confirm it.